The comments on stop handling say a stop signal makes any read that is kept waiting give up. That overstates what the copy loop does and could mislead someone debugging a hung install. The comments should describe only the behaviour that really exists.

The header comment over close_attempt says that on a stop signal "a read kept waiting gives up." The note in CopyInstallFiles says "a stop ends a read kept waiting." But the loop calls ReadFile synchronously, with a null overlapped pointer, and only checks stopped() after ReadFile has already failed or Fault::Read has fired. Nothing in these lines interrupts a read that the OS is still blocking on. The claim seems to hold only for the read that the tests hold back through the COMPAT_HOLD_READ hook, which probably notices the stop and returns a failure. So the wording promises more than the code gives.

I could make the promise true instead, for example with overlapped I/O or by cancelling synchronous I/O from the stop path. That changes behaviour and threading, though, and needs its own design and tests. For now I am keeping to the comments. I will drop the claim from the header and tie the inline note to the test hold by name. Nothing runtime changes, so no new test is needed. I should still confirm that COMPAT_HOLD_READ is the name the hook actually uses.